While the program is busy in a long operation that takes no input, the window does not show what it has just been told to show. Examples are an upload with its status lines, the EEPROM banner's pause and the about screen's pause. The status line or logo appears only when the event loop runs again, which can be seconds later. Every picture presented should be on screen before the code goes on. The overlay picture should also keep its transparency so the terminal shows through its transparent parts.

PictureWidget::Show currently copies the whole source image into shown_ with one memcpy, after reallocating when the size or format differs. It then calls update(). update() only schedules a paint, so nothing reaches the window system until the event loop runs. The upload and the banner and about pauses run for a long time without the loop, so the screen keeps showing an older picture. That explains why the status lines and the logo arrive late.

My fix is to paint at once with repaint(). repaint() dispatches no input, so it is safe to call from inside these operations. Painting the full picture on every Present could be costly, so I compare shown_ with the source row by row using memcmp. I copy only the rows that differ and track the first and last of them. Then I repaint just that band. Text output touches a few rows, and a scroll touches all of them. Two cases change the whole area. The first is a new size or format, where I copy the source and mark the full rect. The second is a null source while something was shown before. The very first image falls under the first case, since the empty shown_ differs in size from the source. If no row differs, nothing is painted. The row comparison relies on both images having the same bytesPerLine; equal size and the RGB32 format check probably guarantee that, but it is worth confirming.

OverlayWidget::Show currently copies ImageView(picture), which probably drops the alpha. I want to wrap the same bits as Format_ARGB32 and copy them, and to handle a null view. A test should grab the offscreen backing store at each clock wait during an upload and during the banner pause. It should check that the grab equals the last presented picture and that the status line is lit.